The sensor-pages screen test checks the Sensor Information page by assuming the kind's picture sits above the body. It recomputes a picture height with FitPanelPicture and requires the last body line plus that height to fit above the content bottom. This breaks down once the picture can go anywhere in the panel. What I want is a check that the picture and the body's text lines never overlap, at all four sizes and in both languages. I also need the slot's device pointer renamed from Unit to Device wherever the tests use it.

Today the test works out `picture_height` by calling `FitPanelPicture(640, 240, content.Width(), ScaleX, ScaleY)` and falling back to a zero `Size` when that gives nothing. For the Sensor Information screen it then asserts that `last_bottom + picture_height + 1` is at most `content.bottom`. That is a budget check built on a guess about layout. It duplicates the sizing logic and treats the picture as stacked in line with the body. It says nothing about where the picture actually lands. If the panel places the picture differently, the test can pass while text is drawn over it, or fail while nothing overlaps.

The panel exposes `PictureRect`, which is where the picture really goes. I'd rather assert against that directly. For each line box from `heading` to the end of `boxes`, I'll expect no `Intersects` with `panel.PictureRect`, and tag each failure with the line index. When the panel decides no picture fits, `PictureRect` is empty, so I only check when it is not empty. That covers the small panel sizes where no picture is shown. With the new check, `picture_height` and the `FitPanelPicture` call become unused, so they go.

The slot's pointer field is now `Device` rather than `Unit`. This test sets it while it builds each case, and the `SensorPages` fixture's `Unit` helper sets it too, so both have to change. Other tests that touch the slot probably need the same rename, which still needs a search. The test should pin down that every body line from the heading on stays clear of the placed picture, in both languages and at all four panel sizes.